The search benchmark program does not time several cases that users actually hit. Name prefixes that begin with a Thai leading vowel are never measured, even though those names file under the consonant after the vowel and may be slow. The name search over v_all_pt is never timed with an empty criterion. The unfiltered, all-dates request list is timed for age and member ordering but not when sorted by name or by unit name. I want these cases added to the benchmark so that regressions in them become visible.

The benchmark takes its criteria from live data. It picks an ID, takes a two-character prefix of a first name, and takes a request number at offset 150000 in pap_tran. It then times each search through `report`, printing row counts where they matter. The pop_tran name search is timed with the plain prefix only. If that prefix starts with a consonant, names with a leading vowel are never exercised. Thai collation files those names under the following consonant, so the ordinary prefix path probably handles them differently, and the benchmark would not show a slow path there.

I'll use a parameterised `scalar` query to pick one FIRST_NAME that is at least "เ" and below "แ". That gives a name that starts with that leading vowel, and I take its first two characters as `vowelPrefix`. The data may have no such name. In that case the string is empty and the case is skipped, rather than running an unfiltered search and calling it a vowel case. The case sets `pop.firstName`, runs the search, reads `rowCount()`, and prints the prefix with the count so the result can be checked. It sits before `pop.clear()`, so it reuses the same logic object as the other name cases.

For TFrinqnameLogic I'll add an empty criterion, timed once for the first rows and once with `rowCount()`, before the prefix case. An empty criterion is the worst case for that view and probably what users see when a dialog opens. For the request list I'll add sorts by `ColName` and `ColHospital` alongside the existing age and member-first sorts. Both columns probably need a join or a lookup to order by, unlike a plain column. These are timing cases, not assertions. What should be pinned down is that each one runs and reports plausible row counts, and that the vowel case is skipped cleanly on data without such names.